When a recorded output reallocates its buffers while a deferred write still holds an element it was given directly, the write's completion no longer finds that element. It is never given back. The input's held count stays up and the set-aside slot is never released. A completion should give the element back even when the output set its slot aside.

Today ringPositionOf on the record/replay method takes the ring's mutex and walks the live slots with InitBegin/InitNext, comparing each element's address to the one being given back. When the output frees its buffer and allocates a new one while a slot is held, that slot moves to the set-aside list along with the buffer under it. A deferred completion that arrives after that walks only the new ring, finds nothing, and gets null. The element is therefore never given back: the input's heldCount stays raised and HasSetAsideSlots stays true.

Rather than teach the method about the ring's internals, I'll give the fast-IO ring a PositionOf(element) lookup. Under its own mutex it searches the live slots and then the set-aside ones, and ringPositionOf becomes a thin call to it. The null return for a truly unknown element stays. The test should defer one direct write, free and reallocate the output's buffer, and check that a slot is set aside. It then completes the write and expects no set-aside slots and a held count of zero.